When the CUPS print server does not answer, the printers page shows a Russian sentence with the socket's English error text tacked on in parentheses. The user should get a Russian-only message that says what to do: install CUPS or start the print service, then reopen the page. The technical detail, including which server was asked, belongs in the log.

Today the failure text for an unreachable CUPS server is "не удалось получить список принтеров: служба печати CUPS не отвечает (" followed by the system's own words. The test can only check the start of the message because the rest is English from the socket. Errors now seem to carry two parts: a Russian `text` for the page and a `trail` for the log. The other tests that read `.text` and `.trail` and call `tells_system_cause` point that way. So I split this failure the same way, instead of just rewording the string and leaving the English inside it.

The page text becomes one fixed Russian sentence: CUPS is not installed or not running, install the cups package or start the service and reopen the page. The test checks it exactly and asserts that `english_words` finds nothing in it. The trail should start with "list the printers on the CUPS server 127.0.0.1:1: ". That pins down that the server's address still reaches the log. Every command in the loop has to give the same error, and the home folder must stay empty.